Today the report window can only notify its features of moments in its life. The commands in the window's menus that belong to a feature are still handled by the window itself. I want each feature to run its own menu commands, so the window knows its features only through the shared feature interface. That keeps feature logic out of the window.

The feature header describes the contract this way: the host hands a feature its menus, its record and settings files, its status bar, the table's model and the shared selection. The feature tells the window nothing and only answers a few moments of the window's life. That leaves no place in the contract for menu commands that belong to a feature. Those commands are probably dispatched in the window's own code, which ties the window to each feature's internals.

I am widening the contract so a feature also runs the commands of the window's menus that are its own, and the window knows features by this interface alone. I prefer this to keeping a per-feature switch in the window, because each feature already owns its state in its own file. ReportFeatures.cpp still holds the list. The interface declaration probably needs a command hook, and each feature that owns menu items needs to implement it. The window's existing handlers need checking and moving into the features. A test should confirm that a menu command reaches the owning feature and that commands no feature claims fall through to the window.